Packing video frames (Hap, DXV and others) allocates a fresh multi-megabyte buffer for every frame, and the writer then copies each packed frame again. On long or 4K encodes this churns memory for nothing. Packed frame buffers should be reused across frames, and writing should avoid the extra copy.

Today `FramePacking::packFrame` returns a new `std::vector<std::uint8_t>` for each picture, so every frame lands in fresh pages. The passthrough writer then `av_new_packet`s and memcpys those bytes a second time. I'm changing the signature so it fills a caller-supplied vector that may arrive holding an earlier frame's bytes. `PackingVideoInput` keeps a small pool of written frames' buffers, sized framesInFlight plus one. Each sample gets a shared owner whose deleter gives the buffer back to the pool through a weak_ptr, so a buffer comes back only once the writer lets go of it. If the input is already gone, the buffer is just freed. Holding ownership on the packet also lets the writer refer to the bytes rather than copy them.

Every packer has to adopt the new signature. DXV simply assigns its result to the frame. In this still-clip path I pack into a freshly made vector and then hand it over as a const shared_ptr frame. There is no reuse here, since it is one frame, but it has to match the signature. Tests should check that a still clip still writes identical bytes and that packers handle a non-empty incoming frame correctly.